The statement reader pulls source and include files straight from a C stdio stream. The only buffering is a setvbuf buffer whose size depends on the include depth. I want reading to go through the project's own block-based text input instead. The large source-file block, the smaller include blocks and the depth cutoff for deep include chains should all still apply. Stream buffering is a poor fit for how the reader consumes text, and this change moves that into code we control.

Today each scan_level holds a std::FILE* fp. buffer_stream hands that stream a buffer from iobuf through setvbuf with _IOFBF. The size is source_buffer_size at depth 0 and include_buffer_size for shallower include levels. Levels at or beyond buffered_levels keep the stream's default buffer. mprc_readbun then reads from l.fp directly. I want readers to take a text_input that carries both fp and the block read ahead. That means scan_level gains an `in` member, and mprc_readbun is called with l.in instead of l.fp.

The setup has two cases. open_level, right after a successful open, calls text_open(l.in, l.fp), which gives every level a usable input with its own block. buffer_stream then replaces the setvbuf call with text_open(l.in, l.fp, iobuf, size) when a buffer could be allocated. I keep iobuf and the depth logic as they are, so deep chains stay cheap and a failed nothrow allocation just leaves the input's own block in place.

I still need to check the order in which open_level and buffer_stream run. If buffer_stream ran first, the plain text_open would overwrite the larger block. The replay path reads from `replay`, not fp, so it should be unaffected, though that is worth a look. mprc_readbun's signature and its internals have to move to text_input. A test should read a source file with nested includes past buffered_levels depth, plus lines longer than include_buffer_size. Line counts and statements should match what the stream-based reading produced.